When the receiver is installed with -install, the unit starts it directly as the service account. The spool directories and files that a start as root would create and hand over are then missing or not owned by that account. Configuration mistakes also go unnoticed at startup in the receiver, delivery and fetch services. Installing should leave the account ready to run, and every service should log configuration problems when it starts.

Today the receiver gives its files to the service account only during a start as root. GiveFilesToServiceAccount handles the registry and its "-wal" and "-shm" journal files there. Under an -install unit the receiver runs as the account from the first start, so that handover never happens. I am adding an install-time hook to kReceiverHooks. The initializer is positional, so I also fill the reload slot explicitly with nullptr, since the receiver has no reload yet. I still need to check the ServiceHooks declaration to confirm the order of those two slots. The hook reuses the start-up pieces rather than duplicating them. It calls LoadReceiverSettings to learn the incoming directory, then CreateSpoolDirectories for it and kInlogDir, then GiveFilesToServiceAccount. The && short-circuits, so a failed directory creation returns false before any ownership change. The bad-relay list is loaded but not needed here.

Separately, each service calls LogConfigurationCheck right after reading its configuration. That covers the receiver and fetch after ReadConfiguration, and delivery after ReadConfig. The check only logs: a found problem is reported through the new MSG_CONFIG_PROBLEM text and the start goes on, because refusing to start would be a larger behaviour change. One existing test ignores the result of std::system and gets an explicit discard, probably to quiet a warning. Tests should pin down two things. The install hook must create both directories and hand them to the given uid and gid. A configuration problem must be logged without InitThisService returning -1.